The desktop opener has one test per platform, one for the Windows shell and one for xdg-open. Both repeat the same setup: a fresh temporary directory per test, a counter for answers, a holder for the reported failure, and a hand-built scope to make the window go away. Keeping these copies in step is tedious, and a slip in one copy would make the platforms check slightly different promises. The two tests should share one setup and one way of recording answers. Each platform should keep only what is really its own. Every current check must still hold on both platforms.

Today each platform's TestDesktopOpener derives straight from QObject. Each has an init() that makes a QTemporaryDir and checks it is valid. The xdg-open variant also points PATH at that directory so its fake xdg-open is found. In answer(), each test declares an int answers and a std::optional<Failure> answered as locals, while noAnswerOnceTheWindowIsGone() declares only an int answers. It passes a lambda to openDocument that counts calls and, in answer(), stores the result. The window-gone case wraps a QObject in its own block so it is destroyed right after the call. The xdg-open file also declares a metatype for std::optional<Opener::Failure> for its data-driven rows. The Windows file never does this, which is already a sign that the copies are drifting.

I want a shared base, DesktopOpenerTest, that owns m_dir and creates it per test. It should also offer an open(opener, path, window) helper that returns a record of what was heard. The record has answers and failure. Tests read it through a pointer, so I make it a heap object owned by the test rather than stack locals captured by reference. That keeps the callback's target alive for the whole test, including the QTest::qWait after the window is gone, when a late call would otherwise land nowhere useful. The one platform difference at setup is PATH. Rather than have the Linux test override init() and remember to chain to the base, I want a virtual prepareDesktop() hook that the base probably calls after creating the directory. Linux overrides it to set PATH, and Windows leaves it empty. The metatype declaration probably belongs in the shared header as well, so both files can lose it. I still need to check that the header really provides it.

The window-gone case becomes simpler if I pass std::make_unique<QObject>().get() directly. The temporary dies at the end of the full expression, so the window is destroyed as soon as it has asked, which is exactly the scenario. It is worth a comment, because it looks like a dangling pointer at first glance. It is only dangerous if the opener reads the window after the call returns, and guarding against that is its job.

The assertions should not change. There must be zero answers before the event loop runs and exactly one answer afterwards. The failure must match the data row, including no failure on success. On Windows, opened.txt must appear. On Linux, the recorded arguments must read back exactly. After the waits, the count must stay at one, or at zero once the window is gone. Only the mechanics move into the base class.